Calling reap() again on a Started whose child has already been waited for goes on to wait by pid -1. That can take the exit status of any child of the runner, including a run that another thread is waiting on. A second reap, or a reap of a run that never started, should not wait on anything. It should give back the status already recorded, or nothing.

Today reap() returns early only through ended_early_, which is set only when the child ends before it stops during launch. Otherwise it calls waitpid(pid_, …) and then sets pid_ to -1, but it keeps no record of the status. A second call therefore runs waitpid(-1, …), which blocks until some other child exits and then consumes that child's status. In a runner with helper threads running their own processes, that other child is probably another thread's run. The destructor and signal() are already protected because they check pid_ > 0. reap() is the only path left open.

I'll widen the existing optional into one field, reaped_, holding the status of any child already waited for. That covers both a failed launch and a normal wait. reap() will return early when reaped_ is set or when pid_ <= 0. It returns the recorded status, or 0 if there is none, and sets reaped_ after a real wait. Checking pid_ alone would stop the stray wait, but a repeat caller would lose the real status, so I keep it. The rename touches the destructor, signal() and has_ended(), whose conditions stay the same apart from the name, plus the header comment. A test should reap one run twice while another child is still alive. Both calls should return the same status, and the other child's status should still be there for its own waiter.